The backup, restore and Joplin import services take the whole application state, although all they need is the note store. This ties them to UI-level state and makes them harder to reuse and test on their own. The services should work against the store alone. The benchmark, main window and tests should call them that way and behave exactly as before.

Today BackupService::exportBackup and importBackup, and JoplinImportService::import, take an AppState pointer. Inside the backup service, the restore helpers reach through it for notes(), attachments() and the WriteBatch, which are really storage concerns. AppState only adds a layer on top of NoteStore, so the services depend on more than they use. I am changing the service signatures to take a NoteStore pointer. In restoreFolder, the existing parameter for the per-record-type table accessors is also called store, so I rename it to table to avoid the clash. WriteBatch is then built from the store, so it probably needs a NoteStore constructor, and I still need to check that. The services include notestore.h and drop appstate.h. MainWindow now needs appstate.h itself because it calls m_state->store().

Callers then pass state()->store(). In this benchmark that means the three calls in runJoplinImport and runBackupAndRestore. The searchability check still uses state(). The tests pass m_store->store() and keep their QSignalSpy checks on AppState::notesChanged and notebooksChanged. That pins down the key point: changes written through the store must still reach AppState observers, because the restore path's own comment relies on the repositories' change signals to update the lists. The counts for imported, skipped and errors should stay as they are.